A window that has been shown and then hidden comes back in the wrong place. While it is hidden, our code can no longer tell how big the window manager's frame was. The window handle forgets the frame, and the widget's own frame geometry may never have had it. So the next placement works as if the window had no frame, and the window is offset by the frame size. Hidden windows should be placed with the frame they last had.

At present, `ShownFrame` reads the frame margins from the window handle, but only while the window is visible and has a native handle. It returns nothing if the top margin is not positive. `KnownFrame` tries that first. Otherwise it works the margins out from `frameGeometry` against `geometry`. That fallback is unreliable here: the comment above `ShownFrame` already says the widget's copy is not brought up to date when the native window was made before the first show. Once a window is hidden, the handle's margins are gone and the fallback probably yields zero, so any placement computed while the window is hidden ignores the frame.

My plan is to remember the last real frame on the widget itself, as a dynamic property. That needs no side table, which would have to be cleaned up when widgets are destroyed. `ShownFrame` is the single place where a real frame is observed, so it stores the frame whenever it sees one while the window is neither maximised nor fullscreen. That requires a `const_cast`, since the function takes a const widget. I also call it on `Expose` in the event filter, so the frame is captured as soon as the window manager has framed the window, not only when something happens to ask. Capturing at hide time would be too late, because by then the handle may already have dropped it.

There are two edge cases. A maximised or fullscreen window's margins are not those of its normal state, so I skip storing in those states and keep the earlier normal frame. And `KnownFrame` uses the stored value only while the window is not visible. A visible window that is not yet framed still falls through to the geometry calculation.

A test should show a window and hide it, then check that `KnownFrame` returns the margins it had while shown. It should also check that maximising before hiding does not overwrite the stored frame.